The Mac home view's figures depend on whichever host wires up its sources. Each host therefore rebuilds the same counts and refresh steps from the app state, and some can get them wrong. The view should instead offer the state-backed sources itself, leaving the host to add only "scan now". A test should show the "tasks due today" row tracking the state's tasks.

MacHomeView takes a Sources bundle through setSources. That bundle holds the tasks-due-today count, today's event count, the last scan status line and the follow-up loads. Today the host probably assembles it by hand from AppState. I want one static function that builds it from the state, so hosts stop repeating that logic. Each closure captures a QPointer so a destroyed state yields zero or an empty optional rather than a dangling reference. The follow-up loads go through free coroutine helpers that take the guarded pointer and, for the state's own loads, a member-function pointer. That way no coroutine frame refers to a lambda that may be gone by the time it resumes. Host code that builds sources by hand probably needs to switch to this function and add scanNow itself.

The test belongs in the view's test file, which needs the clock header to build today's date. It should pin down that the queue row reads "0 tasks due today" with no tasks. After setting one task due on today's local date and rebuilding the sources, the row should read "1 task due today". That also covers the singular wording.